Several DSP classes mix float and double arithmetic and let float values widen to double silently. When the compiler is told to flag implicit float-to-double promotion, for example with -Wdouble-promotion as an error, these files fail to build cleanly. Every widening should be written out explicitly so the warning set passes, and numeric results should not change.

In EnvADSFR_c::StageSeconds the function returns double, but several paths widen a float implicitly. The sync path returns SixteenthsToSeconds(...) directly, and that is probably a float. The fall path multiplies a double by the float members velocityTimeScale_ and keyTimeScale_. The final path returns the float local t. Each of these is a float-to-double promotion that the warning flags. The same pattern shows up in other classes: LFOSimp_c::CycleTicks, the SamWT_c pitch math, RampGlide_c, Envelope_c and the IntegralData interpolators. So the sweep covers all of them, not just this file.

I am adding explicit static_cast<double> at each promotion point instead of switching the members or t to double. Changing the types would alter the float math in ModulateStageTime and the computation of t, and this cleanup is meant to leave behaviour alone. Since promotion is exact, each cast only states what already happens, so results should be bit-identical. A test should pin StageSeconds for each stage, with and without kSync, and check the values are unchanged. The build with the promotion warning enabled should also come out clean.